OpenSSL objects are freed by hand or through deleters that each file defines for itself. An early return can leak them, and the same wrappers are written again in several places. The PEM reader also copies the whole key file it is given. I want one shared set of owning types, and I want key text read where it already sits, not duplicated.

Today PemReader copies the incoming text into a std::string member, builds a memory BIO over that copy, and frees the BIO in a hand-written destructor. Because it owns a raw bio_st pointer, it has to delete its copy operations. In next(), the name, header and data buffers are freed by hand after the section is built. Elsewhere, certificate code, a test helper and tests each declare their own unique_ptr deleters for X509, X509_NAME, BIO, EVP_PKEY_CTX and ECDSA_SIG, or call the free functions directly. So I am moving all of these into a common openssl_ptr.hpp and holding the BIO in a BioPtr. The destructor and the deleted copy operations go away, and the forward declaration is replaced by that include. PemReader then becomes move-only on its own.

I am dropping the text copy on purpose, so the text must now outlive the reader. I note this in the class comment, and I still need to check that every caller passes storage that lives long enough. In next(), the name, header and data buffers get owners right after a successful read. The data bytes are cleansed once they have been copied into the section. Tests should check that several sections still come back in order, that nothing is returned at the end, and that a malformed section still yields the PEM error text. A leak checker on these paths would help.